While a device streams replies, every received line repeats work that almost never changes. The status caption "COM:n Baud:b COM data: …" is rebuilt from several temporary strings for each line. Each duty reply also looks up the locale's decimal separator again. At high reply rates this per-line cost adds up and makes the receive path heavier than it needs to be.

Received lines should be handled with as little repeated work and allocation as possible. The status line and duty display must still show exactly the same text as today, including after the port or baud setting changes.

Today `HandleReply` calls `Protocol::receivedStatus(m_settings.commPort, m_settings.baudRate, line.text)` for every line. That function concatenates a literal, the port number, another literal, the baud string, a third literal and the line, so each line allocates several temporaries. The duty branch builds a default `QLocale` on every duty reply only to take its first decimal-point character. Neither input changes from line to line, so both costs are pure repetition.

For the separator, I'll keep a `QChar` member. The constructor initialises it, and `MSComm1_OnComm` refreshes it once at the top of each receive event. That way a locale change between events is still picked up, but the lookup isn't repeated for every line in a burst. For the caption, I'll split `Protocol::receivedStatusPrefix` out of `receivedStatus`, and `receivedStatus` will delegate to it so existing callers see the same text. `LinkSession` caches that prefix along with the port and baud it was built from. `LinkSession` only holds a const reference to the settings and gets no change notification, so I compare an int and a QString on each line instead, which is cheap. I also check `isNull()` on the cached prefix, because port 0 with an empty baud string would otherwise match the member defaults on the first line and the prefix would never be built.

The caption is written into a reused member string through `resize` and `std::copy`, and a const reference to it is returned for the signal. Implicit sharing keeps this correct. If a receiver kept the previous caption, the write detaches `m_caption`, so the receiver keeps its own text. If nobody kept it, the existing buffer is probably reused. A shorter line after a longer one must not leave stale characters, and `resize` to the exact length handles that. The header needs the new members and includes.

Tests should check several things:
- The caption equals `Protocol::receivedStatus` for the same port, baud and line.
- Changing `commPort` or `baudRate` between lines yields the new prefix.
- A caption held from a previous line is unchanged after the next line arrives.
- A long line followed by a short one produces the right short text.
- Duty text uses the separator of the locale in force when the receive event starts.